The tracking server's OpenIGTLink side copes badly with awkward clients and awkward names. A client that connects and never reads is dropped only after a long time, and it is credited with frames it never acknowledged. Long instrument names are silently cut to the wire's size, so two instruments can go out under one device name. Departed clients pile up in the report forever. Nothing limits the number of clients, and a client that sends half a message holds its place indefinitely. The server listens only on IPv4. A failing accept, such as running out of descriptors, makes the server spin. Each of these should be fixed and covered by tests.

The server test file covers bad clients and a stalled client, but only when the server's own send buffer fills up. With the usual buffers and a camera-rate stream, a client that never reads can sit connected for a very long time. In the test I am about to write I note the kernel's buffers alone would take about 90 s to fill. The frames counted as sent are really frames the kernel accepted, not frames the other side got. I want a test that publishes three instruments at roughly 60 Hz to a silent raw socket. It should expect the client to be dropped with a reason containing "stalled" within the test's 20 s wait, and logged once. Its framesSent plus framesDropped should come out below the number published.

Names are the second problem. The protocol library cuts a device name to the wire's size without saying so, and the message code ignored Pack's result. That code now refuses names longer than kMaxNameSize and reports failure. The DeviceNames class gives each instrument a stable, unique device name of at most kMaxElementNameSize by default, because TDATA elements are named alike and a 20-character one reads back empty. I prefer keeping the start of the name plus its distinguishing end joined by "~" over plain numbering, because marker_1 and marker_2 stay readable. Numbering is only the fallback when that shortened form is already taken. The test checks that TDATA element names match the TRANSFORM device names, that the rename is logged once per instrument rather than per frame, and that an unseen instrument's STATUS keeps its given name. It also checks that a later instrument colliding on its end becomes "patient_reference~2", and that a name that fits but is already taken is numbered too. The cuts respect UTF-8 character boundaries. I leave that edge to the message-layer tests.

Pipelined requests need covering too. A client that writes 300 GET_STATUS messages in one go must get 300 STATUS replies as it reads them, with no disconnect and no close reason. That needs a sendBytes helper on the test client so the whole batch goes out in one write.

For the client report, keeping every departed client forever grows without bound. Departed clients beyond a listed count should be folded into a count plus per-reason totals, and connected clients are never folded. With departedListed at 4, one staying client and 40 that connect and close, I expect five listed entries and 36 earlier clients, all with "disconnected". Because of this summing, the existing BadClientsLoseOnlyTheirOwnConnection test must also gather reasons from earlierClients(), since later departures can push the bad clients out of the list.

Limits come next. With maxClients at 2 and a 300 ms message timeout, two raw clients each sending 20 bytes of a header fill the places. A third client should get a STATUS_BUSY status and then be closed. The holders should time out with "left a message unfinished for 300 ms", after which a new client is served again, and the refusal and drops are each counted and logged. For listening, port 0 on all interfaces should accept both 127.0.0.1 and [::1] peers where IPv6 exists, falling back to "all IPv4 interfaces" otherwise. A bind failure on an address the machine lacks should name the address and port in the error.

Finally, accept failures. I inject the accept call through the server's options, so the test can force EMFILE without exhausting real descriptors. While it fails, the test checks that fewer than 30 attempts happen in a second and that the log says it cannot accept clients. The connected client must still get its TDATA. Once descriptors are free, the waiting client is taken and "accepting clients again" is logged exactly once.